During a view build, every column value has to be a full formula::Value before its cell can be encoded, even when the value is a single text or number the build could read straight from the stored record. That means an allocation per document. The cell encoder should be able to take a lone text or number directly, and the bytes it writes must match what appendCell writes for a one-element value.

At present appendCellElement works only from a formula::Value and an index. For Text it writes a zero tag byte, a varint count of 1, a varint length and the bytes. For Number it writes a one tag byte, a count of 1 and the bit_cast double as 8 little-endian bytes. The build code is starting to carry per-column inputs that are only a string_view or a double read in place. Those have no Value to point at. So I'll pull these two encodings out into appendTextCell and appendNumberCell, and have appendCellElement call them. That leaves a single copy of the byte layout, not a second hand-written one in the build path that could drift. I'll also declare both in the header beside appendCell.

The DateTime case and the other cases stay as they are. The main thing a test should pin down: appendTextCell(t) gives the same bytes as appendCellElement on a one-element text value, and appendNumberCell(n) does the same for numbers. It should also cover decodeCell round-tripping both, plus an empty string and negative zero.